At startup, old per-song log folders are migrated into song files and the old folder is moved to the trash. Where Qt can't find a trash folder, for example inside a container, it writes files/ and info/ into the current working directory, which scatters stray folders around. The migrated folder should reliably land in the user's desktop trash, and the user should be asked when something goes wrong.

The ConvOldLogFolder startup step builds a QtTrash and passes it to fonel::ConvOldLogFolder along with a SongStore on gStoreRoot. QtTrash relies on Qt's trash lookup. When the container's mounts leave Qt without a trash folder, it falls back to the current working directory. The startup test works around this today by switching the current directory to its home folder, which hides the problem and does not fix it. I am replacing QtTrash with a DesktopTrash from the platform layer, built through DesktopTrash::ForThisUser(). It probably resolves the trash from XDG_DATA_HOME, so the location is predictable. I am also passing the step's prompt into ConvOldLogFolder so the migration can ask the user when trashing fails rather than failing silently. That changes the function's signature, and every caller and the songstore header need updating. I also need to check whether QtTrash still has other users before deleting it.

The test should set XDG_DATA_HOME to a folder inside its home and restore it afterwards, handling both the case where it was set before and the case where it was not. It should then assert that data/Trash/files/old/1.log and data/Trash/info/old.trashinfo exist after startup, alongside the existing check for old.ini.